The end-to-end test that checks verify, preview and the next update against a burned disc reads the CLI's JSON answers in three different ways. It has a `verify` helper, and it also has two hand-written loops, one for `preview --json` and one for `ls --json`. Each loop parses the output again and maps one field to another. That repetition makes the test long and makes the three checks drift apart in style. The test should read each JSON answer the same way, as a key-to-value map, so every check stays a short comparison. What the test asserts about the disc must not change.

Today the fixture has a member `verify(extra, expectedExit)`. It runs `verify --json` with any extra arguments and checks the exit code with EXPECT_EQ. It then walks the "entries" array of the returned object and maps "path" to "state". Further down, the test repeats that work twice by hand. Once it runs `preview --json` and builds a path-to-reason map. Once it runs `ls --json Docs`, where the top level is an array and not an object with "entries", and builds a name-to-session map of ints. Those two blocks guard the exit code with ASSERT_EQ, so a failure stops the test there.

All three are the same operation with different keys. The only real differences are the shape of the document and the type of the value. I want one static helper, `entries(args, key, value, exitCode = 0)`. It runs the CLI, checks the exit code, and parses the output. If the document is an array it iterates that array; otherwise it uses the object's "entries". It maps `key` to `value` as strings. With that in place, `verify` becomes a thin wrapper over it. The preview and ls blocks each become one call.

The value type is the awkward part. Session numbers are JSON numbers, so calling `toString()` on the QJsonValue would give an empty string. I go through `toVariant().toString()`, which turns 2 into "2" and leaves strings as they are. The ls expectation then becomes a map of strings, {"a.txt","2"}, {"c.txt","1"}, {"f.txt","2"}, {"sub","1"}. That seems better than templating the helper on the value type just for one call. Keys come in as `const char*` and are wrapped in QLatin1String, which is fine for these ASCII field names.

I could keep `verify` taking a vector of extra arguments. But the only extra argument ever passed is `--quick`, so a bool reads more plainly at the call sites. It picks between the two argument lists. Both helpers can be static because they only call `runCli`.

One behaviour changes. The preview and ls checks move from ASSERT_EQ to EXPECT_EQ on the exit code. If either command fails, the test now goes on with an empty or partial map rather than stopping. The map comparisons after it will still fail, and the exit-code check prints the CLI output. So the failure stays visible, only less abrupt, and I accept that for uniformity. There is also a case where an object has no "entries" key. That yields an empty array and an empty map, which the expectations would catch.

The test's assertions should stay exactly as they are. After the first burn, a full verify is clean. After the edits, full verify reports a.txt and d.txt as "differs", c.txt as "deleted" and f.txt as "not burned". Quick verify misses the flipped byte in d.txt. Preview gives the reasons "changed", "new" and "deleted". After the `--checksum` update only c.txt stays deleted. ls attributes a.txt and f.txt to session 2, and c.txt and sub to session 1. Only the way the answers are read changes, plus the re-indented expected maps.